Pictures that the movie player hands to a sink carry no timing, so a sink cannot tell where a picture sits in the stream. It also cannot tell a new frame from the same frame handed again, for example while paused. Each delivered picture should carry its presentation time in milliseconds, taken from the decoded frame. A paused player should repeat the same time for a repeated picture.

Today videoThread calls scaler.convert(current) in two places. One is the refresh path, when a new frame is popped from video_.queue(). The other is the normal advance to the next frame. In both, only the pixels reach PictureScaler and then PictureFrame. The only timestamp helper is endTimeMs. It resolves best_effort_timestamp, falls back to pts, then falls back to 0, and adds pkt_duration. I want the same fallback chain for the start time without the duration. So I move the pts resolution into a small shared helper. endTimeMs and a new start-time function both build on it, which keeps the rule for a missing timestamp identical between them. I convert with the stream's timeBase, as endTimeMs already does.

I stamp the time at convert and not at picture(). The scaler is the one thing that knows which frame produced the current pixels, so storing the time next to pixels_ keeps them paired. A paused player that calls picture() again then gets the same time. The PictureScaler header, the PictureFrame struct and the convert implementation all need updating. Any other caller of convert still needs a look. A test should check that a frame with no usable timestamp gets 0, that the start time excludes pkt_duration, and that repeated picture() calls return an unchanged timestampMs.